Writing a problem report can leave stray hidden temporary files in the reports folder. If a temporary name cannot be removed again while the finished archive is being given its name, that file stays beside the archive. On drives without unnamed files, such as exFAT shared with Windows, a report killed part-way also leaves its temporary file behind for good. Reports should leave only the archive itself. Leftovers from killed reports should be cleaned up by a later report, without touching a report still being written, the player's own files, links, folders or another account's files.

Today `ArchiveFile::name()` gives the archive a name of its own before renaming it. It first reserves a name with `mkostemp` and then calls `unlink` on it, ignoring any failure. It then `linkat`s `/proc/self/fd/N` to that name and retries on `EEXIST`, up to three times. If removal fails, the reserved file survives. The link then hits `EEXIST` and the next attempt reserves yet another file. The result is a failed write plus several empty hidden files beside the archive. Reserving the name is pointless anyway: `linkat` only takes a name that no entry holds, so a collision already reports itself as `EEXIST`.

So I drop the reservation. Each attempt draws a fresh name of the same shape `mkostemp` gives, with the same prefix and six letters or digits from the system's random source. That name goes straight to `linkat`, and a new one is drawn on `EEXIST`, still for a bounded number of attempts. No file is created that later needs removing. A failed draw from the random source returns its error as the other failures do. I keep `temporary_pattern` for the `mkostemp` fallback and build it from a shared prefix and letter count, so the cleanup can match the exact same shape.

The second problem is on file systems without unnamed files. There `ArchiveFile` falls back to an `mkostemp` file, and a write killed part-way never reaches its removal. The spool's temporary file is in the same position. Nothing can clean up inside the dying process, so the next report has to do it. `build_problem_report` will call the cleanup for the reports folder with the launcher's clock, before the spool makes its own files.

The cleanup has to be narrow. It looks only at entries directly in the folder, not in subfolders. It takes plain files only, so a symlink of a matching name is left alone and never followed to a file of the player's, and folders are skipped. The file must be owned by the current user. The name must match exactly: either the archive prefix or the spool prefix followed by exactly six characters from the `mkostemp` alphabet. Names with a suffix, a missing character, a non-alphanumeric character, a multibyte character or a leading extra character all stay. The file must also be last modified more than a minute before now. That keeps another report's file that is still being written, so sixty seconds stays and sixty-one goes. I pass the time in rather than reading it inside, so tests can fix it.

In this file's tests, one checks the new naming path. Under a seccomp filter that fails `unlink` and `unlinkat` with `EPERM`, both with unnamed files and with them refused, the write must still succeed and leave exactly `r.zip` with all its members. Another builds a table of names and ages around a fixed `now` and sets times with `utimensat` without following links. It also covers a file in a subfolder, a symlink to an old player file, a folder and, when running as root, a file chowned to another uid. It asserts exactly which ones go. I also extend the spool-duplicates test. A second `crashes/a/.env` should become `crashes/a/.env (2)`, because a leading dot starts no extension, so the numbering must not split the name there.

Elsewhere, the problem-report suite gets an end-to-end case. A child is killed by seccomp at its first `write` or `pwrite64`, on an exFAT FUSE disk when one can be mounted, or otherwise in a folder where unnamed files are refused. That case checks that the next report removes a leftover older than a minute and leaves a fresh one. The comment on `ArchiveFile` should mention the later cleanup.